When a value typed during a read-out from the unit is refused, the refusal notice in status panel 1 vanishes as soon as the read-out ends. Often that happens before the user has seen it, so the edit seems silently lost. A refusal should stay visible for a while, until the user's next edit, or until another notice replaces it.

Today Review_Notice drops a notice as soon as May_Send() no longer matches PanelNoticeFor, and the link runs it at every tick and change of state. A refusal told near the end of a read-out is therefore cleared almost at once, and the panel can be empty while the grid still shows the old value. I want a refusal held for a minimum time. That means recording when each notice is told, so this header gains PanelNoticeAt beside PanelNoticeFor. I could read a steady clock directly, but then a test would have to sleep five seconds and timing would be flaky. Instead the header exposes NoticeClock as a std::function returning milliseconds, which needs <functional>. ResetLinkState sets it to a steady_clock reading.

Tell stamps PanelNoticeAt. Review_Notice keeps a notice that refuses while the hold has not run out. The next edit or any new Tell still replaces it. A test should use its own clock and step it to one millisecond short of the hold, check that the notice is still there, then step the last millisecond and check that it clears. It should also check that Enter after a refusal clears the notice at once and sends the kept value.